While a burn confirmation is open, the gadget it is about can be unplugged. Today the question stays on screen, and answering it later still goes ahead as if nothing had changed. A question that events have made moot should close by itself and give no answer, so the user is never acting on a stale prompt. A question left alone should still be answered normally.

Right now openAlert builds a QMessageBox with WA_DeleteOnClose, opens it, and on finished passes the index of the clicked button to the answer callback. Nothing ties the box to the thing it asks about, so unplugging the gadget leaves it waiting. In Workbench::ask, alertsWaiting_ is decremented only when an answer arrives. I would give Alert an optional object to watch, a QPointer. When that object is destroyed, the box is rejected. The finished handler then skips the answer if a watched object was set and is now null. I keep the "was set" flag apart from the null check, so alerts that never set the object behave exactly as before. Rejecting the box, not deleting it, lets WA_DeleteOnClose clean up through the usual path. In ask, the waiting count has to drop when the object dies, so a shared settled flag guards against counting down twice.

The new alert test has to pin down both paths. In the withdrawn one, deleting the object hides the box right away, the box is eventually destroyed, and no answer is given. In the other one, a click answers once, and deleting the object afterwards adds no second answer. Those are the two outcomes that matter.